Some test executables need a real X display of their own, with each one started on a virtual server. Today the test entry point only clears DISPLAY, and the Xvfb helper has two problems. A forked server inherits the test's descriptors, including the output CTest is reading, so CTest can hang waiting for it. A server also outlives a test that crashes. On top of that, Xlib's default error handler kills the test when JUCE queries atoms that do not exist.

Right now VirtualServer forks, closes the pipe's read end in the child, and execs Xvfb with -displayfd pointing at the inherited write end. Every other descriptor the test holds passes into the server, including stdout and stderr, which are CTest's pipe. If the test process ends while Xvfb is still running, the pipe never reaches EOF, so CTest waits. The destructor sends SIGTERM, but a crash or abort skips it. I will fix both in the child before exec. First, prctl with PR_SET_PDEATHSIG and SIGTERM so the server dies along with its parent. Then I move the write end to descriptor 3 and pass "3" to -displayfd, point 0–2 at /dev/null, and close_range from 4 upward. This is more thorough than closing descriptors by name, because I cannot list everything JUCE or gtest has open.

The entry point starts the server in the environment's SetUp, so nothing launches when CTest only lists tests. It also sets DISPLAY before JUCE initialises. Xlib's default handler exits the process on errors, and JUCE inside a plug-in installs no handler and queries atoms that do not exist when no window manager is running. So I am adding a process-wide ignoreErrors that installs a handler which returns 0, the way a host would. It has to be called before the code under test opens its display. A test should check that CTest finishes promptly even when the test executable is killed.